The game can only be started from the menu, by NEW GAME or CONTINUE. A player cannot pick and replay a level they have already reached, and nothing records how well each level was won. A level screen is wanted for choosing a level. Replaying an early level from it must not move the saved progress back. The game should also remember the fewest hearts each level was won with, so a player has a best to beat.

Today ProcessGame takes only a first level. When a level is won, goalReached saves level + 1 with OnlyForward, but only if that next level exists. advanceLevel then saves the new level with SaveRule::Always. That is right when the game begins from the menu, because there the current level is the save. If the game begins from a level screen on, say, level 2, advanceLevel would overwrite a save at level 10 with level 3. So I make the constructor also take where the game was started from, as a Start enum defaulting to FromMenu so existing callers stay as they are. I store that in a member named begun. advanceLevel then uses Always only for FromMenu and OnlyForward otherwise. This keeps the save logic inside ProcessGame and avoids a second class or a duplicate of it.

For the records, goalReached will call Records::load().recordWin with the level's key and the hearts used. heartsPlaced() sums each kind's supply minus getHeartsLeft from the World, taken before entering LevelComplete. The existing guard still makes a second goalReached, or one outside Play, do nothing, so a win is recorded once. The private levelExists helper is replaced by a shared GameLevels::exists, since the level screen needs it too. Tests should pin down three things: that a level-screen replay never lowers the save, that a menu start still saves every level begun, and that only a lower heart count replaces a stored record. That last rule probably lives in Records and still needs a look.